The library does not build with Microsoft's compiler. The frame's signature record, the constant text that tools look for in the binary, is marked "keep" in a way only GCC and clang understand. Every Windows toolchain this project supports should build it, and each should keep the record in the output.

Today `tarn_script_helper_signature` is defined with `__attribute__((used))` unconditionally. MSVC does not accept that attribute. Nothing reads the array at run time, so an optimizing MSVC link could probably discard it anyway. Deleting the attribute is not enough: the record has to survive linking, and keeping it is the whole point. For the Microsoft toolchain the dependable means is a linker `/include` directive embedded through `#pragma comment(linker, ...)`. That directive forces a reference to the symbol. I wrap the choice in a `TARN_KEEP` macro and keep `__attribute__((used))` on the other branch. That branch is probably taken by MinGW, which does not define `_MSC_VER`.

The directive takes the linker-level name. Since the array is `extern "C"`, 32-bit x86 (`_M_IX86`) decorates it with a leading underscore, while x64 and ARM use it bare. I branch on that. clang in Microsoft mode defines `_MSC_VER`, so it takes the pragma path, which it supports. If the symbol is ever renamed, both pragma strings must change too. A test should build release binaries with each Windows compiler, at least x86 and x64 under MSVC, and confirm the "TARN_SIG,name=tarn_script_helper" text is still present in the output.